When the fake events server's io_context is destroyed while a streaming session coroutine is still suspended, the session is never taken off the fake's open-session list. Whatever later reads that list holds a session whose timer belongs to a dead io_context. Sessions should always leave the open list, however the coroutine ends.

Right now `FakeEvents::serve` pushes the new `Session` onto `state_->open` under the mutex and notifies `changed`. It removes the session and notifies again only as plain statements at the end of the coroutine, after the write and the `read_client || write_server` race. If the coroutine never resumes, that tail never runs. This happens when the io_context is torn down while it is suspended, and the frame is destroyed instead. The `State` outlives that, so `open` keeps a `Session` built on the dead executor, and its timer with it. A test thread that later looks at `open` would touch freed machinery.

Frame destruction runs the destructors of locals, so I'm moving both registration and unregistration into a small local RAII struct. It holds shared_ptrs to `State` and `Session`, so the state stays alive during the destructor. Exceptions and normal completion take the same path, which also covers a failed write. A test should destroy the io_context mid-session and then check that `open` is empty and waiters on `changed` are woken.